The test helper that checks whether a simulated pointer arrives at a screen point examines every event passing through its filter, even though only mouse-motion events matter. It should ignore all other events at once and consider only motion events whose source really is a window.

Right now `FilterEvent` in the filter inside `PointerArrivesAt` runs `wxDynamicCast` on the event object of every event, then checks for `wxEVT_MOTION`. The `seen` flag only changes for motion events, so casting the object of unrelated events is wasted work. It also means the filter probes objects it has no reason to touch, which is probably a source of fragile behaviour as events pass through the filter. I'll check the type first and return `Event_Skip` right away for anything else.

For the cast I'll use standard `dynamic_cast<wxWindow*>` and add a short comment saying that not every event object is a window, so the cast must never be static. It still yields null for non-window or missing objects, and the existing null check covers that. The rest stays as is: the static cast to `wxMouseEvent`, `ClientToScreen` compared with `at`, and `Event_Skip` on every path. A test should confirm that a simulated move to a point still sets `seen`.